A foreach loop can read freed or out-of-range memory when a loop variable held the last reference to a userdata with a release hook. The hook runs script code mid-step that can resize the array or rehash the table being iterated. Each step should read a valid entry.

In foreachStep, the array case checks idx against arr->size() and then stores into the loop registers: slot(1), slot(2), and finally slot(3) read from arr->values[idx]. Each store can drop the last reference to whatever the register held before. If that is a userdata with a release hook, script code runs in the middle of the step and may shrink or reallocate the array, so the later read can go past the bound just checked. The table case has the same problem: slot(1) is written before t->entryAt(n, ...), so a hook could change the table and leave n pointing at a slot that is no longer valid.

The fix is to read everything I need from the container into locals before touching any register. For arrays I copy the dereferenced item first and move it into slot(3) at the end. For tables I call entryAt before setting slot(1). I am not guarding each read with a re-check, because the data taken before any store is enough and costs nothing. The retire changes elsewhere keep objects that are being released from being looked up again. A test should iterate an array whose previous loop value is a hooked userdata that clears the array, and check that the step gets the right item and does not read out of bounds. A matching table test should do the same with a hook that changes the table.